Every session callback currently runs on a worker thread from the session callback pool. Code whose callbacks only need to touch main-thread state therefore has to block in Dispatch::mainSync for each redirect, response, data chunk and completion. That holds a worker per session while the main thread is busy, and with many concurrent sessions it can use up the pool. I want sessions that can deliver their callbacks straight onto the main thread's event loop, still one at a time and in order. Shutdown must still run or wait out whatever callbacks are queued there.

Today the UrlSession constructor always builds its serial queue with SerialQueue::create(sessionCallbackPool()), so every delegate callback drains on a pool worker. Main-thread consumers have to hop back with Dispatch::mainSync, and each hop occupies a worker. shutdown() on the main thread runs the event loop only until the pool's activeThreadCount() is zero, then calls waitForDone(5000). That is enough while all callbacks live on the pool. It stops being enough once some callbacks sit in the main thread's event queue.

I'll give create a second parameter. It defaults to the worker behaviour so existing callers don't change. For the main-thread case the constructor picks SerialQueue::createOnMainThread(), and the queue drains through Dispatch::toMain instead of the pool. This keeps the ordering and one-at-a-time guarantees that the serial queue already gives. I could instead wrap each callback in a toMain hop inside the sinks, but that would duplicate the ordering logic and would leave the session's own serialization separate from where the work actually runs. Main-thread callbacks must not block, and some completion work can be slow. So I'll expose runOnCallbackWorker, which starts a QRunnable on the same pool, letting a main-thread callback hand off that slow part. Because the work runs on that pool, shutdown's existing wait on the pool covers it as well.

shutdown's runUntil predicate also has to require SerialQueue::mainThreadQueuesIdle(), so that queued main-thread drains get to run, the releases of abandoned sessions among them. Otherwise a drain left in the event queue keeps its session and queue alive. If the loop drops a turn without running it, the turn discards its tasks to break that cycle. File tasks read their file on the main thread in this mode, so these sessions are meant for http and https. A test should start many main-thread sessions, a mix of redirect chains and large bodies. It should check that every callback ran on the main thread, that events arrive in order (redirects, response, data, then complete), that each session completes exactly once, and that the body is intact.